The ERP data behind the KLV server is read and changed from more than one thread: the server's own thread and the thread a test runs on. As far as I can tell nothing guarantees that a reader never sees a record halfway through a change, such as a row appended but not yet moved into place. That has to hold, and the sanitizer build should stay quiet. Loading a data file also needs to reject more kinds of mistakes, each with a message naming the mistake and where it is, so the server refuses to start on a broken file and says why.

Two things need pinning down in the ErpData tests: concurrent use of the data, and load-time refusal of malformed files. The existing tests cover locking records for change (lockRecord with an owner) and a first bad-file case, where an unknown head field "y" in table 1:1 is refused with a message naming the table and the field. Nothing checks that record, value, replaceRecord, moveRow and rowCount behave when called from several threads at once. Since the server answers on its own thread while a test thread pokes the same object, that gap is real. The implementation probably needs a lock around its record storage. That belongs in the data class, and I still need to look at how it holds records today.

For the concurrency test I use record Ref{2, 1, 8}, which starts with no rows. Three reader threads loop until a done flag is set. Each one fetches the whole record, checks every row's "abmenge" against its "gueltig", and also calls value for row 1, so both access paths run under contention. The writer does 300 rounds. Each round copies the record, appends a row whose two fields both hold i, writes it back with replaceRecord, and then moves the new last row to position 1 with moveRow. If a reader ever gets a row where the two fields differ, or no record at all, a shared atomic counter goes up. At the end I expect zero bad reads and a rowCount of 300. The check on matching fields is how a torn or half-copied row would show up. The sanitizer build should catch races that never produce a visibly wrong value.

I chose std::thread with atomics over Qt threading because the test only needs plain concurrency and a join. The readers capture by reference, which is fine only while every writer round passes, because a failing ASSERT_TRUE in the writer loop returns before done is set and the threads are joined. Replace and move are two separate calls, so a reader can see a state where the row is appended but not yet moved. That is still a whole record, and the invariant only concerns rows themselves, so it holds either way. The test does not demand that the two calls be atomic together.

The second part extends the bad-file test with a table of mistakes and the text each error must contain. The cases are an alias pointing at a field that does not exist ("y"), a key listing an unknown field ("z"), rows given for a group that is not a table part, a generator row count expression that does not parse ("n +"), an unknown placeholder "{pick n}" in a generated head value, and a database numbered 0. Each file must fail to load, and errorString must contain the expected fragment. The loader probably lacks some of these checks today. It will need them, along with messages phrased to match: "table part", "row count", "database 0".

For the edge cases: the database-0 file has no groups, so the number check has to happen before anything else. The row-count case uses a group that is otherwise valid as a table part, so the only failure is the expression. Each message should also say where the mistake sits, as the existing "table 1:1" check does, although I only assert on the distinguishing fragment.

I reuse the same data object for each load. A failed load must therefore replace errorString and leave the object usable, which the later server-start part of the test relies on as well.